Block memory reads through the core cost more scans than they need to. Each run of loads first sets its base register in a separate GPR-write step before the chain of loads begins. The refresh after a stop should read its windows' memory in one exchange, with as few frames and scans as possible. Every byte served must still be the board's current value.

Today core_access_chain only queues instructions without feed-forward. Each add shifts a 128-bit CPUSCR scan of MSR, PC, IR and CTL, and the previous result comes out of that scan's first 64 bits. So the word and doubleword read helpers call queue_gpr_write to put the base into R30 before opening the chain. That costs a whole separate core access before the first load. I want the base to be the chain's own first link instead: an ori on R30 with RA fed forward from WBBR.

I'll give the chain add_fed, and move the shared body into a private add_scan. When fed, the scan carries WBBR ahead of the CPUSCR words, which makes 192 bits, and CTL gets the FFRA bit. note_debugger_instruction has to be told the instruction is fed. The first 64 bits out are still the prior result, so the index logic stays the same. Feeding a non-first link works the same way. The header comment must now say a link is fed forward only where add_fed says.

A test should check that chained refresh reads return the board's bytes of the moment, using fewer flushes.